On the AVX2 build, the four-lane boundary picking reads its t-statistics from rows that have to be computed and stored beforehand, and then loaded back and transposed. That costs an extra pass over memory for both tracks. We want the lanes to work out the statistics they need themselves, at the samples each lane is visiting. The boundaries found must stay exactly the same as those from the existing range computation and the scalar path. That includes the 1e-20 floor on the denominator, which also applies when it is NaN.

Right now `tstat_range` holds the whole four-wide AVX2 computation inline in its loop body. It loads `sum` and `sumsq` at `i - w`, `i` and `i + w` and forms the two window sums and the squared-sum term. It clamps the denominator with `_mm256_max_pd` against a broadcast 1e-20 and stores the square root of diff² / d. A scalar loop then handles the remainder. The lane header is included at the top of the file, before the anonymous namespace, so it can use nothing defined here. Its `transpose` takes four row pointers and does aligned loads, which means someone has to fill those rows with t-statistics first.

I want the lanes to compute four consecutive t-statistics per lane on the spot and transpose those registers instead. The lanes and `tstat_range` must produce bit-identical values, so they should share one kernel. I am lifting the loop body into `tstat4(sum, sumsq, i, w, r)`, which returns a `__m256d`. It is marked `[[gnu::always_inline]]` so neither caller pays for a call or spills the vectors. The r broadcast is passed in, so `tstat_range` keeps hoisting it. The floor constant moves inside the kernel; the compiler should hoist it once the kernel is inlined. `tstat_range` shrinks to a store of `tstat4` per step, and its scalar tail stays as it is.

Where the kernel lives matters. I could move it into the lane header, but `tstat_range` needs it too, and the header is meant only for AVX2 files. Putting it in `multi_ttest_impl.h` would probably expose AVX2 intrinsics to builds that do not have them. So it stays in this AVX2 file, and I move the lane include below it. I close the anonymous namespace before the include and reopen it afterwards. The header probably has its own includes and namespace-scope definitions, which should not end up nested in an anonymous namespace. From the global scope it still sees `tstat4` by unqualified lookup, because names in an unnamed namespace are visible in the enclosing scope of the translation unit. The header's opening comment has to change: it now must come after `multi_ttest_impl.h` and after the AVX2 kernel.

The NaN behaviour must not drift. `_mm256_max_pd` returns its second operand when either operand is NaN. Keeping the computed value first and the floor second means a NaN denominator becomes 1e-20, as the generic code does. I keep that comment next to the kernel.

On bounds, `tstat4` reads `sum + i - w` through `sum + i + w + 3`. Each caller has to guarantee that both windows stay inside the chunk for all four positions. For `tstat_range` that holds exactly when it did before, since the loop condition is unchanged. In the lanes, every `first[k]` that goes into `lane_tracks` has to meet the same bound for both track widths. The part of the header I have not written yet, which chooses those starting points, needs a careful look. The same goes for `append4`, which writes up to three entries past the count and needs the room its comment promises.

A test should check that the boundaries from the lane path equal those from the sequential path, on noisy input where the detectors change state often. It should also check that `tstat_range` output is unchanged, with hi - lo not a multiple of four so the tail runs. Positions next to the window limits need coverage, along with inputs whose denominator goes NaN or below the floor.